Cleanup tests for abandoned offers need to fake a process record that belongs to another program. Today each test splits and rejoins the tab-separated record itself, and can change only one field at a time. Cases such as "same computer name, other machine id, earlier system start" need several fields changed at once. The tests also need a simple way to attribute an offer's note to a chosen program.

A process record from platform::prozesskennung is tab-separated: computer, system start, number, beginning. vermerkeBeendet already edits it by hand, replacing the last field with "0" and rewriting AbgeloesteAngebote rows that carry the current record. The start-cleanup test builds foreign records with a local lambda that replaces exactly one field. That is not enough for the new cases. A record with the bare computer name, or the name plus a different machine id, taken together with an earlier system start, has to stay. A record that differs only in system start is an earlier run on this computer and has to go. I therefore want one shared helper that takes a list of field/value pairs and returns the rebuilt record. I put it next to vermerkeBeendet so tests can use it instead of copying the split-and-join.

The helper uses felder.at, so asking for a field that does not exist throws rather than quietly growing the record. One caveat: getline drops a trailing empty field, but the records I expect to handle end in a value. I also add a small function that sets the Prozess note of one AbgeloesteAngebote row by IDVorgang, so a test can hand an offer's note to another program. The template-recovery test probably still does its own field splitting and could move to the shared helper later. The tests should pin down which records stay and that the earlier-start offer is deleted.